In the test-graph tool, a share x typed into the second entry field, or a chance y typed into the fourth, can only be a plain number such as 0.3. Users often think in percentages and want to type "30%" there, but the "%" key is swallowed. "%" should be accepted and read as a fraction in those two places. It must not be accepted where the second field holds an observation count, and it must not be accepted in the other entry fields.

Every entry field sends its keys through entryKeyPress. Enter is consumed there and hands the text to the field's action. When commaIsPoint is set, a comma becomes a point. Any key that fails Platform::IsNumberChar is cleared. So "%" never reaches the text, and no field can hold a percentage today.

I want to give entryKeyPress a takesPercent flag that lets "%" through beside the number characters, and have each caller decide. Widening IsNumberChar itself would be the wrong move. It would change every field at once, and Edit2 also serves as the observation-count field, where a percentage makes no sense. Edit2 therefore passes toolHasTestGraph(), so it takes "%" only when it holds a share. Edit4 holds the chance y in the test graph and always passes true. Edit1 and Edit3 pass false. The header declaration needs the same new parameter.

Letting the key in is only half of the job. The text "50%" then has to parse as 0.5 in Edit2Action and in ReadX, or in whatever number reader they share. I still need to check that path and make sure a trailing "%" divides by 100 instead of being rejected.

The tests should pin down four things. Typing "50%" into Edit2 in the test graph keeps the text as typed, and Enter writes the line for x = 0.5. "50%" in Edit4 gives the same reading as "0,5". In the observation field, typing "5a%0" still leaves "50". The expected memo line count rises by one to match the extra reading.